On the image-path page of the morph wizard, choosing a source or target picture gives no sign that anything is happening. Decoding a large file can take a moment, and during that time the pointer stays an arrow. The page should show the wait cursor while a picture loads. If loading fails, the failure message must still be usable with the normal arrow, and no leftover wait cursor may remain afterwards. The introductory text at the top of the page should also wrap inside its box, as the other pages' introductions do, rather than depending on hard line breaks.

LoadSourceFile and LoadTargetFile call pDoc->LoadSource or LoadTarget directly. On success they set the path text and the preview image. On failure the document reports through a message box. Nothing marks the load as busy. The morph page already wraps slow work with a scoped CWaitCursor, so the simplest consistent fix is a CWaitCursor local at the top of each load function. That covers the decode, the path update and the preview update, and the destructor releases the cursor on every return path. The other approach on the morph page, routing messages through CWaitCursor::Message, is one I would rather not spread here. The morph sheet is moving its calls to plain CMessageBox::Show. That suggests the message box itself now pushes an arrow over any wait cursor, but I still need to check that in CMessageBox before relying on it. The failed-load message here is probably raised from inside the document's load function, out of the page's reach, so the arrow has to come from the box itself.

The introduction static currently relies on its two explicit newlines and has no word wrap. If the dialog font is wider than expected, a line runs past the 493-unit width and gets clipped. I will keep the text and the plain-text format, hold the QLabel in a local, and turn on setWordWrap.

For tests, I want to record the override-cursor stack at two moments. When the path edit's text changes it should be exactly the wait cursor. Inside the message handler after a broken file it should be arrow on top of wait. After both browses there should be no override cursor at all. This should run for both sides. A second test should find the introduction label by its leading text and assert that it wraps and stays plain text. A cut-text check across the pages would catch clipping in general.